The application's windows live as about thirty loose public pointers on the app delegate. Every caller reaches into the delegate for them, a window cannot easily find its siblings when tested without a launch, and ownership and teardown are spread across several files. Gather the windows behind one owner that the delegate holds, and keep window placement working.

Today the delegate holds each window as a public member, from wndMain through wndSplash. It builds them in createControllers, lists them in Registry, looks one up by name in RegistryFind, and deletes them by hand in its destructor. AlignWindow in the placement code reads wndSplash, wndMain and wndTemplateMenu straight off the delegate. It gives those three their own screen and anchors every other window to main. With the members moving into a registry object that the delegate owns, this function has to ask the registry through windows_ and the private splash() helper.

The simpler route would keep the old members as aliases of the registry, but that keeps the sprawl this work is meant to remove. The placement rule itself stays as it is. The main window is read once into a local and serves both the comparison and the parent. A null controller still returns early. If the main window was never made, non-own-screen windows get a null parent, as they do today. The template menu is now compared through its concrete type, so this file needs wcTemplateMenu.h. A test should check that splash, main and the template menu still align to their own screen and every other window aligns against main.